When another program is writing to the payroll database, a unit of work that reads and then writes fails straight away with "database is locked". It should wait for the other write to finish and then build on what was committed. There is a second problem: when the database refuses a COMMIT, for example because of a deferred foreign key, the transaction stays open. The depth counter has already gone down, so the next unit cannot begin and other programs stay blocked. A refused commit should leave nothing open and should still report the error.

At the outermost level the UnitOfWork constructor runs a plain BEGIN, which SQLite treats as deferred. The unit reads first and asks for the write lock only on its first write. If another connection wrote in between, SQLite cannot upgrade the read snapshot and returns busy at once instead of waiting out the busy timeout. Raising the timeout is no fix for that. The unit has to take the write lock when it begins, with BEGIN IMMEDIATE, and then the busy timeout applies there. Doing that for every unit would make pure readers block writers, so I add a Kind parameter. It defaults to Write, so existing callers get the safer behaviour, and a read-only unit can ask for a deferred begin. Nested units still use SAVEPOINT, because the outer BEGIN already decided the lock mode.

Commit currently clears open_ and decrements TransactionDepth before it runs COMMIT or RELEASE. If that statement throws, the unit believes it is closed while SQLite still holds the transaction. I will run the statement first and only then mark the unit closed. On a TolvarError I roll back, swallowing any error from the rollback itself, and rethrow the original error. Rollback needs open_ and the depth to still be intact for this to work, and running the statement first guarantees that. The contract goes in the header comment.

I want tests for two cases. In the first, a second connection holds BEGIN IMMEDIATE and commits shortly after. A read-then-write unit should then succeed and see that connection's value. In the second, a deferred foreign key violation makes Commit throw. After that, the depth must be 0, no rows may remain, another connection must be able to write immediately, and the next unit must commit.